Several test files each define their own copy of the same `Thrown` helper. The helper runs a call, catches the `Cfx::CfxResult` it throws, and flags a failure if nothing is thrown. These copies should be shared from one place, so that the symmetry tests and any new tests that check thrown results use a single definition.

Right now this test file defines `Thrown` locally in its anonymous namespace. The helper takes a `std::function<void()>`, invokes it, and returns the caught `Cfx::CfxResult`. If nothing is thrown, it calls `ADD_FAILURE()` with "no CfxResult thrown" and returns a default result. Another symmetry test file carries the identical body, and the reader's new error paths will probably want the same helper in their tests too. Keeping more copies invites drift, so the helper belongs in one support header under the `cvtest` namespace.

In this file I drop the local definition, include "support/thrown_result.h", and add `using cvtest::Thrown;` so that existing call sites compile unchanged. `kNaN` and `ExpectNear` stay as they are. The other test file that carries the duplicate needs the same edit. The shared helper has to keep exactly this behaviour: it returns the caught result and records a failure when nothing is thrown. Tests should confirm both outcomes still hold.